Every command defines its own do-nothing distance handlers, and the view keeps its own frame-size limit apart from the other size limits. These copies can drift apart. The view should use the one shared set of handlers and the shared frame-size limit, and behave the same as before.

The view header declares a 64 MiB `kViewFrameCapacity` that sizes its three buffers, and its own `onViewDistance` and `onViewDistanceError`, which do nothing. The capture tool has the same pair as `onDist` and `onDistErr`, and the picture code has its own side and byte caps. Every command registers distance handlers through `configureSdk` and ignores them. So I am declaring `onDist` and `onDistErr` once in the SDK header, next to `configureSdk`, and defining them once. I am not keeping a copy for each command. The buffer size will come from the shared frame caps.

In the view, the comment on `prepareViewFrames` now names the shared buffer constant. Its callers need to pass that constant instead of `kViewFrameCapacity`, and its `configureSdk` call needs `onDist` and `onDistErr`. I still need to check two things: that the shared buffer value really is 64 MiB, and which translation unit holds the single definition of the handlers. Frames larger than the capacity are still skipped.

Tests should pin down two things. A frame exactly at capacity is accepted, and one byte over is skipped. The tool also needs to link with no duplicate handler symbols.